The application window icon comes from a separate ui helper with its own header and test, which is more than a few lines of startup setup need. I want the program and the setup that mimics it to build the same 16- and 32-pixel icon directly, so the helper can be retired.

Today main calls QApplication::setWindowIcon(kp::ui::windowIcon()) right after installFontSubstitutes, and setUpLikeTheProgram in another file does the same, both through the ui/window_icon.h include. The only test of the helper, WindowIcon.HasBothSizes, checks that the icon offers exactly 16x16 and 32x32 and that the 32-pixel image is opaque at its centre. I plan to build a QIcon in place in both spots, adding ":/kemro/icon-16.png" at QSize(16, 16) and ":/kemro/icon-32.png" at QSize(32, 32). The helper probably loads those same resources, but I still need to confirm the paths, so the result should match the sizes that test expects.

Both spots drop the window_icon.h include. The second file needs an explicit <QIcon> include. In main, QIcon probably arrives through the other Qt headers, but that still needs a look. The HasBothSizes test and its include come out of the window test file because they only exercise the helper. After that, I need to check that nothing else includes window_icon.h and that the build list is updated before the helper's files are deleted. Whatever test covers the icon afterwards should pin down those two sizes and confirm the images are real pictures, not blanks. A wrong resource path fails silently and leaves an empty icon rather than an error.